The main window opens to an empty central area. The navigator, the task list, the board and the side panels do not exist yet, so the app has no working main screen. The window should show the navigator on the left and the task list or a board in the middle. On the right it should show a pane that holds the task panel, the card panel or the day planner.

That right pane must open, close and clear its selection in predictable ways. Other screens need to reach these panes and open popup menus from the main content. That is only reliable if the main content is shared once its panes exist.

Today MainMVC is a bare BaseMVC. Its comment says the central area stays empty until the navigator, task list and panels arrive. The constructor stores this in sharedInstance(), so shared() returns the object as soon as it is constructed. A caller that reaches it early gets an instance with nothing in it. The only other state is the routing pointer. I want shared() to mean "the main content on screen, with panes". So I move the registration to viewDidLoad and guard the one-time setup with an m_loaded flag, so that a second load does not build the panes twice.

The layout is three panes in a row. The left has a fixed 260 width, the middle has a 320 minimum and the stretch, and the right holds the panel stack. The concrete screens live elsewhere and would pull many dependencies into this class. So I take them as factories from a static set of panes, installed before the main window is made. A missing factory, or one that returns null, falls back to a named EmptyPane. That keeps partial builds and tests running with real layout behaviour. The middle pane is a stacked layout that switches between the task list and the board.

The right pane is the subtle part. I model it as two width constraints, a "less" and a "greater" width, where exactly one is active once the pane has been opened or closed. Both start at 360, with the less one active and rightViewIsOpened false. showRightView and boardShowRightView open the pane. boardHideRightView closes it to width 0. hideRightView only drops the selection and keeps the width. These differences are deliberate and easy to blur, so the header comment spells them out. The day planner has a simple rule: it shows exactly while the task panel reports its main box hidden. I make the task panel push that state in rather than having this class inspect it.

Edge cases follow from that. Selecting a second task while the pane is already open must not fire the task list's row recompute again. The tableViewResize callback should run only when opening actually changes widths. Clearing the selection after a task should run it again. The board path goes to the card panel, hides the planner and does not post to the task list. Selection presumably posts the openTasks notification, with the task or an empty element. The background picture loads from the data folder when a stored file exists. A missing or broken file leaves the window colour, which the window controller can override later. Popup menus are created fresh on each call and never reuse an earlier one. Without a target window they float over this content's window.

Elsewhere, the source file needs the pane construction, the paint of the background and the menu code. The destructor gets a log line so leaks of the main content are visible. The window controller changes too: a larger default window, hooks for tests, the background setting and toasts.

A test should walk the right pane through each path from a table of step sequences. After each sequence it checks opened, which constraint is active, the laid-out width, which of the task panel, card panel and diary are visible, how many resizes happened, and the last openTasks payload. It should also pin that shared() is null until the main window has loaded.